Storing a text in a MetaData container (for example with `set_string`) checks it as UTF-8 and copies it. That costs about 2 ns a byte, but the run's instruction budget is not charged by the text's size. A script can therefore store a multi-megabyte text again and again while paying little against its budget. The run should be charged in proportion to the bytes stored, so the budget stops such scripts.

Today the metadata setter probably charges a text only as a single API call, however long the text is. The UTF-8 check and the copy are then unpriced work. The only thing that catches it is the CPU-time check after unpriced work, and that path forgives a slow call the first time and is bounded by clock readings. That makes it a weak and time-dependent limit, when the cost is easy to price up front. I will give checked-and-copied text a per-byte price, `kCheckedTextPrice`, set to 1.0 unit a byte. I will charge it through the same copy-charging machinery as other API copies, so that texts up to `kChargedTextBytes` stay free beyond the call. I would rather charge before the work than lean on the time stop, because an instruction charge is deterministic.

The test should pin down the boundary. An 8 MB text is about 8.4 million bytes, so a budget of 4,000,000 must fail with "script stopped: instruction budget exhausted", and 20,000,000 must succeed. I give the test a 60 s time limit and 256 MB of memory so that only the budget can stop the run. I push the text in from C++ so that building it in Lua costs nothing. A benchmark that stores an 8 MB text in a loop should show that the runaway is now stopped promptly.